The copy (multiply) menu entry and "Reload All" do nothing today. Both are empty placeholders in the window. Users expect the copy dialog to open and every model to reload from its file. After a reload, the model should get the same fit offers that loading gives. Without this, the entries look broken.

Right now the window defines ShowMultiplyDialog and ReloadVolume_All as empty bodies. A comment says their capabilities come later. So the view's menu entries that call them change nothing, and Reload All is probably not even wired to an action yet. The real bodies belong with the transform dialogs and the auto-scaling code. So I drop the stubs here and implement them in tavinp_transform_dialogs.cpp and tavinp_auto_scaling.cpp. Keeping a second definition in this file would clash at link time. I update the comment so it points to where each group now lives. LayFlat and pushOthersAway stay as they are, forwarding to the viewer.

Elsewhere, I connect actionReload_All to ReloadVolume_All. The reload should run the same fit offers as LoadModelFile: autoScaling_maxSize with 500 and autoScaling_inchToMM with 5. Those offers rely on the viewer's MaxSize, and the margins need refreshEngineSettings so they follow the current profiles. A test should pin down that Reload All triggers a settings refresh. The fake host's engineSettingsRefreshes counter can measure that.